When the engine plays a patch live on several processing threads, the helper threads may not actually get real-time scheduling. The system can then set a helper aside in the middle of a pass, and the sound drops out. Live playback should use helpers only when every one of them runs at real-time priority. Otherwise it should fall back to one thread and tell the user why, both in the settings dialog and in the headless player. An offline render should still be able to use helpers.

Today SetProcessingThreads builds a ProcessingPool whose thread-start callback calls SetCurrentThreadPriority(TimeCritical) and ignores the result. If the system refuses the priority, the helpers still run. Each pass then depends on threads the scheduler can preempt at will, which is a likely cause of dropouts. I will have the start callback report whether it got TimeCritical, and let the pool say whether all its helpers did. If helpers need real time and any of them failed, I drop the pool, keep one thread, and store a short explanation string. I clear that string on every call so an old note never lingers. Offline work opts out with a setter, defaulting to needing real time. A quieter option would be to log the failure and keep the helpers, but the user would then hear glitches with no explanation.

Tests can't make the OS refuse priority, so the module takes an injectable start function. The module needs new members for the flag, the note and that function, plus <string>. The settings form shows the note after ReadCurrent and Apply. The play tool gains --threads and warns when a note is set. The test should inject a start that always fails and check that one thread is active and the note mentions "real-time". It should then lift the requirement and check that two threads are active and the note is empty, skipping on a single-core machine.